The four-lane sine-table read used by the FM and phase-distortion renderers has its own full SSE implementation here, while the same rounding, wrap, neighbour fetch and interpolation are needed by other four-lane DSP code. Two copies of subtle bit-level code can drift apart and give the oscillators and the effects slightly different results. I want one four-lane table read that every caller shares, with this renderer's output unchanged and its existing callers untouched.

Today the SSE2 ReadCycle scales t by kSineTableSize and rounds with the 12582912.0f magic-number trick. Where rounding went up, the compare mask, which is -1 in those lanes, is added to the integer bits to step back to the floor, and 1.0 is added back to the fraction. The index is masked with kSineTableSize - 1. Each lane then takes one 64-bit load for table[j] and table[j+1]. Two movelh and two shuffles sort these into a and b, and the result is a + (b - a) * f. None of this depends on the Lane4 wrapper. It is the natural thing to share with any other four-lane code that reads the same tables.

I will make the shared header the single home of this logic as a function on a raw __m128. This file keeps its ReadCycle(const float*, Lane4) signature and simply wraps the result in Lane4. I could instead move Lane4 itself into the shared header, but that would drag this renderer's lane abstraction, with its Floor and the rest, into code that only wants plain vectors. A thin adapter keeps both sides independent and leaves every call site here alone. The include goes outside the __SSE2__ guard, so I still need to check that the shared header guards its own intrinsics.

The edge cases to pin down are the ones this trick handles quietly. Negative t must floor rather than truncate and wrap through the mask. Positions that sit exactly on an integer, or round up, must give the right index and fraction. The last index must fetch its upper neighbour from the table's guard point. A test should compare the four-lane read against the scalar ReadCycle of DspTables.h at many t values, including negative ones and exact table points. Separately, the benchmark's duplicated ensemble-and-chorus lambda is folded into one helper.